Copying a file on POSIX is slower than it needs to be for the small files that make up most backups. Every copy pays a fixed cost for a large buffer, whatever size the file is. Small copies should be cheap. Copies must stay byte-exact at every size, including empty files and sizes just around any buffer boundary.

Today PosixPlatform::CopyFile allocates a std::vector<char> of 1 << 20 bytes for every copy, and the vector zero-fills it. For a file of a few bytes, that means clearing a full megabyte before the first read. Copying many small files is exactly the common case, so the clearing outweighs the copy itself. I'll size the buffer from the source's st_size, which is already fetched. I clamp it to between 4096 and 1 MiB so an empty or tiny file still gets a reasonable buffer and a huge one never exceeds the old size. I allocate with new char[] inside a unique_ptr so the memory isn't initialised. Shrinking the vector wouldn't do, because it still clears. The read/write loop is unchanged apart from using buffer.get() and bufferSize. It already loops until read returns 0, so a file that grows after the stat is still copied whole.

The clamp needs <algorithm> and the unique_ptr needs <memory>. The clamp is done in off_t and then cast to size_t.

A test should copy files of sizes 0, 1, 4095, 4096 and 4097, one byte under 1 MiB, just over 1 MiB, and 5 << 19. The content should vary position by position so that a short or misplaced chunk shows up, and the test compares the destination byte for byte.